When I open a folder from the file list but that folder has gone away since the list was drawn (a card was pulled, or the folder was deleted), the browser still moves into the missing path. The current directory then names a folder that does not exist, while the screen and the location no longer match. Opening a folder that is gone should leave me in the folder whose listing I can still see.

Today `OnEnter` handles a folder entry by appending the entry name and a backslash to `m_workDir`. If the result fits within `kMaxText` it copies that into `m_workDir` and calls `loadFileList`, without checking that the folder still exists. The length guard already refuses a path that would be cut. There is no matching guard for a folder that vanished between listing and entering. I'll move this into a private helper, declared in the header. It keeps the length check, saves the current `m_workDir`, switches to the new path, and asks `findDirectory` for it. If that fails, the saved path goes back and the helper returns 0. On success it sets `m_cursor.absIndex` to -1 and `pageStart` to 0, or to -1 when `m_entries` is empty. `OnEnter` then still copies `pageStart` into `absIndex`.

I'm assuming `findDirectory` both tests for the folder and reloads the listing, replacing the plain `loadFileList` call. I still need to confirm that, and that a failed lookup leaves `m_entries` as it was. The new cursor reset matters because the new listing may be empty. Tests should cover three cases. Entering a folder removed after listing keeps `m_workDir` and the shown entries. An overlong path changes nothing. A normal entry lands on the first item, or on none when the folder is empty.